The block accessors are named with an unclear "ks" infix: block_ks_length_q, block_ks_head, block_ks_tail, block_ks_tail_q and block_ks_abs_at. These names say nothing useful, and they read oddly next to neighbours like block_total_length and block_advance. Rename them to plain, descriptive names across the project. Callers and tests must behave exactly as before.

In url_write, a block argument is read through these accessors. A block at its tail means a GET. Otherwise the cell at data.head() is the method word, the next cell is the headers block when the length is at least 2, and the third is the body when the length is at least 3. The accessor names carry an infix that explains nothing. I am only renaming them: the tail check, the length query and the absolute-index cell read. Nothing changes in what they compute. block_cell_at keeps its absolute-index contract, so the caller still adds data.head() itself.

A shim that keeps the old names as aliases would only prolong the confusion. I would rather do one clean rename of the header declarations and the definitions, plus every caller. That includes the CSV writer and records routines, the typeset tests and the block tests. The old names should then be searched for to confirm none remain, since the build would fail on any leftover. No new tests are needed. The existing tests, using the new names, should pass unchanged, including the block length and indexed-cell assertions.